Importing statements against a long history uses far more memory than it should. Every time enough entry keys pile up, the whole list of keys read so far is copied, so peak memory briefly doubles and the work grows with every batch. Inside an import transaction, the matching also builds its own balances and index of the documents, even though the transaction already holds the same state. I want peak memory and time during large imports to stay proportional to the data, without changing which entries count as already read or how matching turns out.

Today `EntryKeys` keeps its digests in one sorted vector, `m_sorted`, plus a hash set, `m_recent`. When `m_recent` reaches 65536 entries, `insert` sorts them and merges them with `m_sorted` into a new vector reserved to the combined size. For a moment both the old list and the merged list are alive, so the peak is about twice the whole list. Each flush also copies every digest read so far, so the total copying grows roughly with the square of the history.

I'll stop merging. Each full hash set becomes its own sorted run in `m_runs`, and no run is ever copied again. `known` checks the hash set first because that is cheapest, then binary-searches each run. The cost is one binary search per run, but a run holds 65536 digests, so even years of entries probably give only a handful. I could merge runs in tiers to bound their number, but that brings the copying back, and a plain list of runs is enough here. `insert` still refuses a key that is already known, so no digest lands in two runs, and `size` can just add the run sizes to the hash set's size. With no runs yet, `known` falls back to the hash set alone.

For the second cost, `MatchingStream` gets a constructor that takes an `OpenBalances`, and the existing constructor delegates to it. `importStatements` passes a copy of the applier's balances when there is an applier, so under the transaction the matching shares the applier's document index instead of rebuilding it. How cheap that copy is depends on `OpenBalances` sharing its index, which I still need to check. The header needs the new declaration, and the applier needs to expose its balances. While I'm at it, `DocumentIndex` will reserve `m_places` up front, sized with a count of the wanted documents, so the vector isn't reallocated as it grows.

A test should insert well over two runs' worth of distinct keys. It should check that `contains` finds every key, that `size` matches the number of keys, and that inserting any earlier key again returns false whether it sits in the hash set or in an older run. A matching stream built from balances should match exactly like one built from documents and payments.